The generator tests repeat checks that the loader tests already make. They open the archive with the engine's reader and look for every shared asset. They ask ImageMagick's identify about each picture's size and depth, and that check is silently skipped wherever identify is missing. They also reach into the tools directory through relative paths. I want the generator tests to cover only what is the generator's own: identical bytes on every run, one progress line, clear refusals with clear messages, and an archive that passes the pack tool's integrity check. Reading the contents back belongs to the loader tests alone.

Right now the generator test file does four jobs. It checks that two runs produce identical `vh_data.clu` and `credits.txt`, that the tool prints one progress line, and that bad use fails with one line. It also opens the archive with `CResFile`, checks the font entry sizes against `GLY_CellWidth`/`GLY_CellHeight`, and looks for ten named pictures and the 63-character name limit. It extracts each picture and asks `identify` for format, width, height and alpha. Finally it pokes at the particle sprite's corner and middle bytes. Most of that is reading back what the generator wrote, and the loader tests already do that through the engine's own BMP, TGA and 3DS decoders. The `shared[]` table there lists the same ten pictures with their bits and sizes.

The duplication costs something. Two tests have to change whenever an asset changes. The `identify` probe depends on ImageMagick being installed, and when it is not, the check turns into a skip that nobody notices. The includes also use paths like `../../tools/assetgen/assets.h`, which tie the test to the directory layout. I'll switch to the bare header names, which means the test target needs the assetgen directory on its include path. That needs a look in the build files. The `data/resfile.h` and `glyphs.h` includes can go once nothing here reads the archive or the glyph table.

I still want one structural check on the archive that does not re-decode its contents. The project's `vhpack check`, run from `VH_BIN_DIR`, validates the header, check value, directory and names, so I'll run it on the first generated archive and expect status 0. That covers the stray-bytes and name-table concerns that `CResFile::Open` used to cover here. I need to confirm that vhpack is built before these tests run. The `fnv` helper goes too: it compared hashes of the two runs' bytes right next to a full `a == b` comparison, so it added nothing. The test name changes to say it now also checks that the archive is sound.

The sink test has one weak spot. `AddBMP24("odd.bmp", AgImage(30, 8))` runs on the same sink that has already refused `BOAT.3DS`, a 64-character name and an empty entry. Asserting only false says nothing about why it failed, and I can't check `Error()` on that sink because it already holds earlier messages. A fresh `AssetSink` keeps the odd-width refusal apart, so I can assert that its error names `odd.bmp` and says it cannot be written as a 24-bit BMP. The original sink keeps its sequence, and its final `Entries().size()` of 1 is unaffected, because the BMP never went into it.

The companion files shrink the same way. The GL test drops its texture-and-model loading case and keeps fonts and credits. The mesh kit test drops its external-reader helper, and the loader tests gain an encoder round trip and WED path reading. I'll also reflow the one-line `while (fgets…)` loop to match the formatting used across these files.

After this, the generator tests should pin down byte-identical output across runs, exactly one newline in the tool's output, a passing `vhpack check`, one-line failure on bad use, and the refusal message for an unpadded-width BMP. Picture dimensions, depths, sprite fades and model loading belong to the loader tests alone, and I should check that the loader tests still cover what is being dropped here.